The daily review reads the world list and the chosen region's list from disk every time the app asks how many cards are due today, and again when a review starts. Switching regions or refreshing the count repeats the same file work. Each list should be read once and reused, so the counts and the start of a review come from memory. Two things must stay as they are: every region still leads with its own new flags, and a world list too short for a board still yields no review. The counts must also stay current as the player answers cards.

Right now the panel owns all of the list handling. `readWorld` loads the world list (key "sekai") through BaseList and clamps its row count to `GameRules::rowBound`. It collects the flag IDs by row and records the first row of each flag in `rowOfFlag`. For any region other than the world, it also loads that region's list, which only orders the new flags; if that list fails to load, the flags come in world order. `cardsOf` asks `ReviewSchedule::todaysCards` for today's cards and drops any card whose flag has no row. Both `cardsToday` and `begin` start over from `readWorld`, and both give nothing when the world list is unreadable or has fewer than `GameRules::cardsPerBoard` rows. So every count and every start re-reads the files.

I'll move this reading out of the panel into a deck that Form1 builds from the app path. The deck prepares the lists once. It gives today's cards for a region key, and the laid-out rows for that key, or none when the world list is too short. `begin` then takes those rows and the card list and only checks that the list isn't empty. I could keep a cache inside the panel instead, but Form1 needs the counts before any review exists, so the deck belongs with Form1. The panel still needs the kana readings by flag ID. Those leave the old struct and become a member of the panel, probably filled in `begin` as before.

Once the counts are held in memory, they go stale as the player answers. So the panel emits a new `scheduleChanged` signal whenever an answer goes to the schedule. Form1 will probably connect it to refresh the deck. The header stops promising reads from files, and BaseList and Regions drop out of the panel's includes.

A test should pin down that the deck, asked for regions in the order 0, 2, 0, 4, leads each one with that region's first new flag. This must hold both for the card list and for the rows' own `cardsOn`, including the repeated region 0. It should also check that an 11-row world list gives no cards and no rows.